A mesh file whose header declares no faces and no vertices stores nothing per frame, and today its frame count may be no larger than the file's size in bytes. That ties the limit to padding: a file accepted only because it carries trailing bytes is written back without them, and then the loader refuses its own output. I want the frame count of such files bounded by a fixed cap on how many frames an animation can have, independent of file size, with any accepted file rewriting and rereading cleanly. Huge counts must still be refused at once.

Right now, when a header declares no faces and no vertices, the only check on frameCount compares it with the number of bytes in the buffer, failing with "more frames than the file has bytes". The current test builds a bare header of exactly kHeaderSize bytes and checks that a count equal to the size is accepted, one more is refused, and 0xFFFFFFFF is refused in under a second by wall clock. The trouble is that for these files the byte count says nothing about frames, because each frame holds zero bytes. A header with trailing junk can declare more frames than a clean header could. When that mesh is written out again, the image probably stops at the real content, so the count that passed on the first read can exceed the new file's size and the reread fails.

So I'm replacing the byte-based bound with a fixed upper limit on frame count, the most frames any animation can have. From the values the test will pin, 65536 frames is accepted and 65537 is refused, and the refusal message becomes "more frames than any animation has". This keeps the original purpose, which is refusing absurd counts before normals are computed for every frame, without letting the result depend on how many padding bytes follow the header. For meshes that do store per-frame data, the normal size checks still apply, and I need to confirm that the new cap sits beside them and does not replace them.

The test needs the most change. The header buffer is now built inside the helper with a chosen number of trailing bytes. Each accepted parse is followed by writing the mesh through FileImage and parsing that image again, which is exactly the round trip that breaks today. The cases are 1 frame with no trailing bytes, 400 frames with 262 trailing bytes (the padding case), 65536 frames, 65537 frames, and 0xFFFFFFFF. On success the frame count must equal the one requested.

I'm also dropping the steady_clock timing check. A one-second wall-clock limit is flaky on a loaded machine and does not really say that the cost scales with the input. I'll use the shared testing_support::CostsNearLinear helper around the parse call instead, so the chrono include goes away. I should verify that this helper exists and is visible from this test. Since every parse now goes through the cost check, a refused huge count is also held to a cost in line with the buffer size.